When a user prints to PDF, the print dialog proposes a file name that says nothing about the printout. Every PDF comes out under the same generic name, so printouts cannot be told apart. The dialog should propose a name in the user's documents folder that identifies the printout, such as its kind, entry or date. When no such name exists, it should fall back to the job's name. Tests must be able to check which name was proposed.

Right now the print dialog and the preview of the Dialogs interface take only a QString documentName. That string names the job in the printer queue, and nothing else reaches the dialog. So the real dialog cannot propose a meaningful PDF file name. I am widening the argument to a PrintDocument that carries the job name plus an optional file name. Its proposedFileName falls back to the name when the file name is empty. I prefer this to adding a second QString parameter, because a single struct keeps the two names together and makes the fallback rule live in one place. Every implementation has to follow the new signature: QtDialogs, NoDialogs and the scripted test double.

In ScriptedDialogs, choosePrinter and previewPrint keep matching steps by document.name. They also record document.proposedFileName() in a new proposedFiles list, so tests can assert the proposed names in order. The record happens before the step lookup, so it covers cancelled runs too. ForwardingSurface also needs paper, setPaper and printableOrigin passed through to its target. The Surface interface probably requires these now, and it is worth checking. Tests should pin down the fallback to the job name and the order in which names are recorded.